When enough records queue up between drains to fill a whole run (the record cap or the byte cap per run), they still sit until the drain timer's full interval comes around. Only after a busy run does the drain come back after the short pause. A burst that fills a run at once therefore waits longer than the same load arriving during a backlog. A whole run queued between drains should go after the short pause too. During an outage, though, the retry back-off must stay as it is, however much is queued.

Today the drain has two waits. The timer normally fires every kDrainIntervalMs. In DrainLoop, after a run, the loop goes on by itself while a whole run is still queued: at least kMaxRunRecords records or at least kMaxRunBytes bytes. Once less than that is left, PauseDrain(afterBusyRun) picks either the short kBusyPauseMs wait or the interval. CommitStaged, where staged records join the queue, only calls StartDrainTimer, and that arms a timer only if none is armed. So if a whole run builds up while the timer is idle, nothing shortens the wait. It sits for the rest of the tick, even though the header comment already describes the short pause as the way full runs get to the targets within milliseconds.

The gap is in CommitStaged, so that is where I'll act. After StartDrainTimer, if a whole run is now queued, I re-arm the timer to kBusyPauseMs. I'll pull the "whole run" condition into a small helper, WholeRunQueued, and use it in both CommitStaged and DrainLoop, so both places agree on what a whole run is. The DrainLoop check keeps exactly its old meaning: a whole run is queued when queued() >= kMaxRunRecords or queuedBytes() >= kMaxRunBytes. I could instead start a drain right away from CommitStaged, but that would run a drain inside the commit path and skip the short batching window the design already relies on. Waiting the same short pause keeps both kinds of busy traffic on one rhythm.

There are three guards. First, no re-arm while drainBusy_ is set, because a running drain already goes on by itself over whole runs. Second, no re-arm while stats_.outageSince is set: the back-off has doubled the interval on purpose, and queuing more must not turn it into a hammering retry. Third, only re-arm when armedIntervalMs_ > kBusyPauseMs. Without that check, every further commit while a whole run waits would restart the short pause, and a steady stream of commits could keep pushing the drain back forever. With it, the first commit that makes the run whole sets the deadline and later commits leave it alone. I expect ArmTimer to replace the existing timer rather than add a second one. I still need to confirm that, and the test should assert it.

The header comment near kBusyPauseMs needs a sentence saying that a whole run queued between drains also waits the short pause. The declaration of WholeRunQueued goes next to StartDrainTimer.

Existing tests change because the timing changes. QueueIsHandedOverInBoundedRuns queues more than two whole runs up front. It used to wait 100 ms and only check the result. Now it should show that nothing goes at kBusyPauseMs - 1 ms and both whole runs go at kBusyPauseMs. AfterABacklogTheTimerGoesBackToItsIntervalOnceARunIsShort queues one whole run plus two records. Its first wait shrinks from kDrainIntervalMs to kBusyPauseMs.

A new test should pin down the edges. With one record short of a whole run, nothing drains after kBusyPauseMs. The record that completes the run leaves exactly one timer armed, nothing runs a millisecond before the pause ends, and exactly one run of kMaxRunRecords goes at the pause. Then comes the outage case. With no stores and file logging failing, the interval doubles to 2 * kDrainIntervalMs. Queuing a whole run behind it must not cause any extra file call before that back-off ends. After healing, one attempt moves a whole run, and the last record follows after the short pause.